The verse study report ignores what the user has written about a passage. It draws on the library's books, the user's element set and the defaults, but it never quotes the user's own notes on the verse. The report should show those notes next to the book material. It should still work when no notes store is available, such as in headless tests.

Today AutoStudyManager is built from a NotificationCenter, the SourceManager library and a UserDefaults. Its friend AutoStudyReport reads only the library, the element set and the defaults through the manager. Nothing in that chain reaches the user's notes, so the verse report has nothing to quote from. I could have the report fetch the notes document through a global accessor such as noteDocInstance() wherever it needs it. That would hide a dependency the manager otherwise takes explicitly, and tests could not choose whether the report sees notes. So I pass a cNoteDoc* into create and the private constructor, store it as m_notes (defaulting to null), and let the report's base class hold a copy as well. I use a pointer rather than a reference because the notes may be absent, and null means "quote nothing". I forward-declare cNoteDoc in the header so the header doesn't pull in the userdata include.

Every caller has to pass the new argument. ProgramServices passes noteDocInstance() when it lazily builds the manager, and the test fixtures that call create must do the same. The report code then needs to check m_notes for null before reading it. A test should pin down two things: with a notes document that holds a note on the studied verse, the verse report quotes that note; with null, the report still builds without notes.